When a document with pictures is printed or exported, every picture column goes through an extra step. That step hashes the picture's pixels, compares it with earlier pictures, and keeps a copy in the column layout cache until that cache is cleared. We want picture columns drawn the same simple way on paper as on screen, without this extra bookkeeping and memory.

Right now `imageColumn` takes the layouts and the `vectorText` flag only for one purpose. When `vectorText` is set, it passes `d.xbmp` through `TcolumnLayouts::sharedPicture`. That function first looks up the picture's `cacheKey` in `pictureOf`. On a miss it hashes width, height, format and all the pixel bytes, then scans the `pictures` vector one entry at a time, comparing hash and image equality, and appends a copy if nothing matches. The cost is a full-byte hash per unseen picture and a scan that grows with the number of pictures. The cache also holds a copy of every distinct picture it has seen until `clear()`, all to save some bytes in the output. I prefer dropping it entirely over tuning it, for example with a bounded cache or a hash map in place of the scan.

I will draw `d.xbmp` directly and narrow `imageColumn` to just the painter, document and div. I will remove `sharedPicture`, `Tpicture`, `pictures`, `pictureOf`, their lines in `clear()` and the `<unordered_map>` include. I still need to check for other callers of `sharedPicture`. The trade-off is that identical pictures with different cache keys are probably written more than once in a PDF. A test should confirm that printed picture columns keep their rectangle, background fill and borders, and that screen drawing is unaffected.